The desk's day-list screens currently call the registry search functions directly to let the user pick a taxpayer or subscriber. They should open those searches through the screen registry by name, as other screens already do, and still get back the chosen record.

Right now TFRMTHSLST and TFRMTHSLST1 call registry::openRegistrySearch, openSubscriberSearch and openTaxpayerChoice. Each returns a SearchResult holding a tag, registryNo and subscriberNo. That ties the desk to the registry module, and it skips the screen registry that openScreen already goes through, including the injected links_.screens. A screen opened by name only gives back its Tag, so I am adding an answer map to ScreenContext for anything the screen hands back. I am also adding a chooseRecord helper on EntryScreenBase. It opens TFRMSICARA, TFRMABONEARA or TFRMMUKSEC through ui::guarded and reads TEKSICNO and MUKNO from the answer.

If nothing opens, because the screen failed or is not in the program, the helper returns a default Chosen with tag 0. Callers already return when the tag is not 1, so they need no extra branch. A missing key comes back as 0, and the existing check for a registry number of 0 or less in SBARAClick and TFRMTHSLST::SBEKLEClick still rejects it, though quickSearch has no such check. The search screens themselves probably still need to fill in the answer map; I have to check that. A test should pin three things: the answer keys reach chosen.TEKSICNO and chosen.MUKNO; a screen that is not registered gives tag 0; and MUKARA is passed along as a value to TFRMMUKSEC.